The help generator writes its help file with uncompressed topic blocks. It should write the LZ77 block layout that viewers know best. Under that layout a paragraph too long for one topic block can't be stored. When that happens, the tool should report it clearly against the source file and exit with failure, not crash.

The main program calls writeWinHelp directly and then writes the .hlp and .cnt files. It has no error path around the call. The topic writer is moving to literal-only LZ77 blocks. Links never cross a block, and each block holds a bounded amount of data. So writeWinHelp now throws std::length_error when a single link is larger than a block can hold. If nothing catches it, the tool terminates with an unhelpful abort.

I default-construct a WrittenHelp and assign the result inside a try. I catch only std::length_error, print the source path from argv[1] with the message, and return 1 before any output file is written. Other exceptions would point to real bugs, so I let them propagate. I include <stdexcept> for the type. A test should give a source with one very long paragraph and check that the tool exits with 1, prints the message, and leaves no .hlp behind.